WideCharToMultiByte does not honour its default-character arguments. A caller's replacement character is ignored in favour of '?', and the "used default char" flag always reads 0, even when characters were lost converting to GBK. For UTF-8, Windows rejects either argument, but we accept them silently. Callers porting Windows code need matching behaviour to detect lossy conversions.

Right now WideCharToMultiByte passes the input to utf16ToMultiByte and then writes 0 to usedDefaultChar unconditionally. Inside encodeGbk, any unit the table cannot map (where `t.encode[u]` is 0 and u is not 0) becomes a hard-coded '?'. Nothing tracks whether that happened. I will give encodeGbk a fallback byte and an optional `bool*` it sets on substitution, with defaults that keep other callers unchanged. WideCharToMultiByte then branches on `resolve(codePage)`. For CP_UTF8 it returns 0 whenever defaultChar or usedDefaultChar is non-null, matching Windows, and otherwise calls encodeUtf8 directly. Other code pages go through encodeGbk with `defaultChar[0]` or '?'. Once this is done I need to check whether utf16ToMultiByte is still used anywhere.

encodeGbk works one UTF-16 unit at a time, so a surrogate pair produces two fallback bytes and a lone surrogate produces one. The test should cover several cases. "a" plus an emoji with a null defaultChar gives "a??", a count of 4 including the terminator, and used set to 1. A lone high surrogate with "*" gives "a*". "中" gives 3 bytes with used 0. For UTF-8, either argument being non-null returns 0.